The list-file module, the settings class, the messenger and the main window still expose PascalCase method names such as ListFileKindOfFile, OpenListFile, ReadPeople, WritePeople and ReportWriteError. The rest of the Qt code base uses lowerCamelCase for methods, so callers mix two naming styles. This makes the code harder to read and to search. The module interfaces should follow the project's lowerCamelCase convention. Every caller, including the command-line convert command, should build and behave exactly as it does now, with no change to conversion results or error reporting.

The convert command asks ListFileModule for the kind of the output file by its extension, using ListFileKindOfFile with Native as the default. It rejects --old-version unless that kind is Native. It then opens and reads the input with OpenListFile and ReadPeople, opens the output with OpenListFile, and writes with WritePeople. On a failure to open or write the output it calls ReportWriteError on the saving service and passes the recorded messages on before returning CliExit::UsageOrInput. None of this logic is wrong. The problem is only that these names break the lowerCamelCase convention the module is moving to.

I am renaming the declarations to lowerCamelCase in the module itself: listFileKindOfFile, listFileKindOf, openListFile, closeListFile, readPeople, readPeopleBornOn, writePeople and reportWriteError on the saving service. The related messenger, language and platform helpers follow the same pattern. The old names then stop compiling, so every caller has to change together: this convert command, the list-file reading helper in the CLI, and the benchmark. I am deliberately not keeping inline PascalCase forwarding aliases. They would preserve two spellings indefinitely, and the compiler already finds every stale call for me. The argument lists and their order stay exactly as they are, including the two trailing booleans of openListFile. Only identifiers change.

Two edge cases matter here. The first is the version-question handling around the output open: the No answer queued on the messenger, the answers cleared afterwards, and the last record dropped when --old-version added one. That must be kept untouched. The second is reporting the write error before the messages are passed on. Existing CLI tests for convert are probably enough to pin the behaviour. They should cover a round trip to each output kind, rejection of --old-version with a non-.vrn output, and a missing input reporting the not-found warning. All of these should pass unchanged after the rename.